If the login service answers success but sends no token, the launcher's behaviour is not pinned down. It should treat the reply as a failed login: show the login error box, start no game, and leave the account out of the remembered accounts. Otherwise a broken or partial service reply could launch a game without credentials or save an account that never logged in.

The login end-to-end suite already covers wrong passwords and a login server that is down, but not the case where the service reports success (result=0) without a token. I want a test that drives the real launcher through this case. It installs an account and password, reaches the login page, types both, and answers whatever box appears. The box must be the login error. The server log must show that user player1 was sent and that result=0 came back, which proves the service really answered success. The fake login server probably needs a mode that answers success with no token, keyed to this account or setup. That still needs a look, as does the screenshot or box name the helper expects.

The harder part is proving that nothing happened. After the box, I wait a few seconds so that a game start, if there were one, would show up. Then I check that the launcher is still running, that the game record is empty, and that rememberaccount.dat under AutoPatch either does not exist or does not hold the account. Accepting a missing file covers installs that never write one, so the test does not depend on a file being created. If the launcher currently starts a game here, its login handling must change to treat a missing token as failure.